The access specifiers in this header are flush with the class's left margin. `public:` and `private:` in InputStream, FileStream, MemoryStream and BoundedStream sit at column zero, while the members under them are indented four spaces. The project's formatting convention wants access labels indented partway into the class body. This header does not follow it, so it stands out when read next to conforming code and produces noise whenever the formatter runs over it. The header should follow the convention, with no change in behaviour.

Each class in this header puts its `public:` and `private:` labels at column zero, and the members beneath sit four spaces in. That is true of the abstract InputStream, the FileStream wrapper around a caller-opened std::FILE*, the fault-injecting MemoryStream, and BoundedStream. The wanted style puts access labels two spaces in, halfway to the member indentation. That matches an access-modifier offset of minus two against a four-space indent. The header probably predates that setting or was never run through the formatter since.

The fix is whitespace only. I indent every access label by two spaces and leave everything else alone: member order, the comments about short reads and the error indicator, kFirstUnreachableOffset, the inline view_at bodies, and the private `left()` helper in BoundedStream. An alternative is to reformat the whole file in one pass, which might also reflow other things. I'd rather keep this to the labels so the history shows nothing but a style fix. If the formatter would also want other changes in this file, those belong in a separate pass.

It is worth checking whether other headers in the project have the same flush-left labels. They probably get the same treatment alongside this one, and I should confirm the formatter config actually specifies the offset so the result holds. No new test is needed because behaviour can't change. The existing build and tests passing, plus a formatter check reporting the file as clean, is what should pin this down.